The true-peak limiter is slow on ordinary speech. Most frames sit under the ceiling and the limiter is resting, yet every frame still goes through the full per-frame gain work. I want the limiter to get through those quiet stretches faster. The output samples must not change at all, and neither may the figures it reports: largest and mean gain reduction and output peak estimate. The loudness finish computes its correction from those figures. All of this must hold however the audio is split into blocks, because a host that streams blocks must get the same result as one call on the whole buffer.

Today each incoming frame goes through push. It stores the frame, finds the window peak for the frame K/2 behind, works out the needed gain, updates the hold and the envelope, and replaces one value in the look-ahead ramp and its running sum. When the envelope and hold have both been at 1 for at least the look-ahead's length, every value in the ramp is 1. At that point the per-frame bookkeeping only repeats known values until some frame's points may cross the threshold. I plan to split push into taking the frame and deciding its gain, and to count resting frames in a row. Once the limiter is resting, it can take a chunk of frames at once and settle the state in bulk. The ring then needs extra room for a whole chunk ahead of the frames a latency behind.

Skipping the per-frame path this way is only correct if nothing observable drifts. The samples are one thing. The other is the report: reductionSumDb and outputPeak are accumulated, so a changed order or a chunk boundary could move the mean by a bit. That would change the finish's correction. So the equality check has to be exact, not approximate.

The existing block-versus-whole test only compares samples. Its loud case at a 4.0 peak probably never lets the limiter rest, so it barely touches the new path. I'll add a speech case just over the ceiling, at 1.05. There the limiter engages on peaks and rests between words, and random block splits land both inside and across resting runs. I'll also keep the whole-buffer report and compare maxGainReductionDb, meanGainReductionDb and outputPeakEstimate with EXPECT_EQ against the block limiter's report. Alongside this, pinned whole-chain hashes for the loudness finish guard the end-to-end result.